When location access is withdrawn while the treatment location screen is open, the drawn route and its navigation and total-distance texts stay on the map. The device's dot disappears, but the route still runs from where the device was. A reply already on its way can even draw a new route. Withdrawn access should take the route and its texts away and leave the trial markers in place. Once access is allowed again, a tap on a marker should draw a fresh route.

Today didChangeAuthorization ignores the status it receives. It returns early once trialsShown_ is set, and otherwise it points the camera from the device and calls showTrials. So a denial after the trials are shown changes nothing. The route polyline stays visible, and uiNavigationResultLabel and uiTotalDistanceLabel keep their text. A directions request still in flight through httpSessionManager will also land and draw a route. I'll check the status with location::isAuthorized before the trialsShown_ early return, so the check runs in every case. On denial I'll call a new hideTheRoute.

hideTheRoute resets httpSessionManager so that a late reply draws nothing. I need to confirm that the session manager is rebuilt on the next tap, since a later tap must still work. Rather than pull the line off the map, I'll set strokeWidth to 0 on the last entry of routePolylines. That matches how an older route is already handled, so the list stays consistent. An empty list has to be guarded. The two labels are cleared through their weak outlets. The test should cover a reply held back, then denial, then the release of that reply. It should expect one polyline at width 0, empty texts and two markers. After access is allowed again, the old line should stay hidden and a new tap should add a second polyline at width 4 with the distance text. The class comment needs the new behaviour noted.